Mouse and joystick input in the runtime go straight to the platform layer, so there is no way to swap the input source, for example to replay scripted input or feed events in tests. Route pointer and gameport access through one replaceable input source instead.

Right now m_getpos reads position and buttons with plat::mouse_state, and GestionaRaton recenters the pointer with plat::mouse_set_position after working out the direction bits. Both hit the platform layer directly. The joystick code does the same with plat::gameport_write and plat::gameport_read. Because of that, anything that wants to stand in for the hardware would have to replace the platform itself. I am sending these calls through the Entrada object declared in runtime/entrada.h, so the source can be swapped at runtime. Wrapping each call site in its own hook would scatter the indirection and still leave the rest tied to plat.

m_init still asks plat::mouse_present directly. I am leaving it alone for now, but I should check whether presence also belongs behind the same interface. Call semantics stay unchanged: m_getpos still returns the buttons cast to int16_t, and GestionaRaton still recenters on cx, cy. A test should install a fake input source and check the following. m_getpos returns the fake's coordinates and buttons. GestionaRaton sets bit 0x02 when py > cy and asks the fake to recenter at cx, cy. The joystick loop's 100000-iteration guard ends even when the fake port never clears its axis bits.